When the routed generator plays a dual tone with speaker A soloed, the second tone can still come out of a speaker. The output for each channel is picked by comparing channel numbers with B's channel, so a reference output that happens to be B's channel gets the second tone even though B is silent. Soloing A should give A's tone everywhere, and soloing B should give B's tone on the reference too. The property setters also repeat the same compare, assign and emit code by hand, and they should share one way of publishing state changes.

Right now `start()` rebuilds the output list from `plan.speakers` plus `plan.reference`. For each output it picks the second render when there is more than one source and either the output equals `plan.channelB`, or it is the reference and `selectionB` is set. That test asks which channel number an output has. It should ask which role the output has. With A soloed and the reference routed to B's channel, the reference matches `channelB` and plays the second tone. A is the only speaker sounding, so that is wrong. The same confusion comes up whenever any output's number happens to equal `channelB_`, whatever role that output plays in this run.

The fix is to decide the file for each output in `play()`, while I still know the roles, and hand `start()` a finished list of (output, file) pairs. I am replacing `reference`, `channelB`, `selectionB` and `dual` in `Plan` with that one `outputs` vector. Speakers come first in play order. A speaker gets file 1 only for a dual tone, and only if B is soloed or it is the second speaker (index 1). The reference comes last when `sendReference_` is on, and it gets file 1 only when B is soloed. `start()` then just copies `(*sources)[file]` into channel `o - 1`, with no comparisons left. I could have patched the condition in `start()` to also check the selection. But that keeps `start()` guessing roles from channel numbers, and it would keep being fragile when channels coincide.

Edge cases. With a single tone, `dual` is false and every pair carries file 0, so `sources` only needs one entry. When both speakers play a dual tone, the reference now carries the first tone. Before, it got the second tone if its number matched B's. I think following the first tone is the sensible rule, but it is a change in behaviour I should note. The index-based rule assumes that when both A and B play, `speakers` holds A then B. I should check how `speakers` gets built to confirm that order.

The second part is boilerplate. Every setter does the same compare, assign and emit, and I am moving them all onto a shared `publish` helper. `setLevel` had a special NaN check, so a repeated NaN level did not re-emit. I need to confirm the helper treats two NaNs as equal, or `levelChanged` will fire on every NaN write. `setVolume` must still run before the early-out, and it does because it stays first. I am also collapsing `setStatus`, `setPlaying` and `setBusy` into one-liners next to the public setters.

`outputCount` is set only inside `play()` and is only worth reading after that, so I am dropping `setOutputCount` and `outputCountChanged` and assigning the field directly. The header declares a property for it with no NOTIFY, and it drops the signal and the private setter. Anything that connects to `outputCountChanged`, such as QML bindings or tests, has to be found and updated.

Tests should cover a dual tone with A soloed and the reference routed to B's channel: every output, the reference included, must carry the first tone. With B soloed, both B and the reference carry the second tone. With both speakers playing, A gets the first tone, B the second, and the reference the first. With a single tone and the reference on, every output gets file 0. For the setters, writing the same value twice should emit once, and setting the level to NaN twice should emit once.